Loading a CSV card file that is not UTF-8 is slow, because the whole body goes through the system's GB18030 decoder even when the text is only ASCII and ordinary two-byte Chinese characters. The per-value decoding elsewhere already avoids that cost for such text, but whole-file decoding does not. Whole-file GB18030 decoding should get the same speedup and give exactly the same result the system decoder gives. Text that holds anything beyond ASCII and two-byte characters should still be decoded by the system decoder, so nothing is read differently.

Today `DecodeCsvText` classifies the lines. When the body is not taken as UTF-8, it hands everything to `DecodeGB18030`. Another file has a `TDecoders::Gb18030` method that already has a shortcut. It holds a `TGbPairs` table, built once by running every lead byte from 0x81 to 0xFE paired with every trail byte from 0x40 to 0xFE through the stateless decoder, with each pair followed by a line end. It then reads text made only of ASCII and mapped pairs straight from that table. On the first unmapped pair, or a lead byte at the end of the input, it falls back to the real decoder. That shortcut is written inside a method of that class, so the CSV path cannot use it.

Adding a second table, or rewriting the loop inside `DecodeCsvText`, would leave two copies that could drift apart. I want one definition. So I move `TGbPairs` into this file's anonymous namespace and write a free function `Gb18030TwoByteText(QByteArrayView, QString &)`. It fills the string and returns true on success. On failure it clears the string and returns false. It does no fallback itself, because each caller falls back differently. `DecodeCsvText` falls back to `DecodeGB18030(body)`. `TDecoders::Gb18030` keeps its lazily found decoder and calls `Decode`. The header declares the function, and the old class and loop are removed from the other file. This file needs `<vector>` for the table.

Edge cases. A lone lead byte at the end gives 0 and so goes to the fallback. A pair that decodes to a replacement character, to a surrogate, or to more than one unit is stored as 0 and also falls back, so four-byte sequences never come out half-read. The output buffer is sized to the byte count and then truncated, which is enough because every byte or pair yields at most one unit. If the decoder ever returns fewer line ends than expected, the constructor stops early and leaves the remaining entries at 0, which only forces more fallbacks. The static table is built once, with thread-safe function-local initialisation.

Tests should check that `DecodeCsvText` on GB18030 bodies gives the same text as before for pure ASCII, for mixed Chinese and ASCII, and for text with four-byte sequences or invalid pairs. They should check that a trailing lead byte falls back cleanly. For the function directly, they should pin down that it returns false and leaves `text` empty on any non-two-byte input, and that it matches the system decoder over a sample of valid pairs.